The kernel simulator runs every cycle of every pipeline block on the simulation thread, so a cycle costs the sum of all blocks' work and long runs are slow. We want the kernel's cycles spread over a team of threads, with the input conversions allowed to trail the input nodes by some cycles. The shared delay-line and unit state has to stay correct under that split, and should not suffer false sharing where different threads write neighbouring data. The simulated results must not change.

Today a DelayLine<T, D> sizes its ring from D alone through slotsFor(D), and read(cycle) indexes it with cycle & MASK. That is only correct while reader and writer stay in lockstep on one thread. Once the input nodes write the hold lines on the simulation thread and the conversions read them later on a team thread, the ring has to keep enough past values for the reader's lag. I'm adding a third template parameter, MinSlots, defaulting to 0. SLOTS becomes slotsFor of the larger of D and MinSlots. Every existing DelayLine<T, D> keeps its size and DEPTH stays D, so only lines that opt in grow, and the allowed lag is S - D cycles. Block 0 will use this with a slot count of 64 for a_in, r_in and b_in.

ExpUnit and NormCdfUnit hold their own lines and get run from whichever block owns their nodes. A unit cut by the block partition now has its two halves in different blocks, possibly on two threads. Each half writes only its own nodes' lines, and the later half takes the values that cross the cut from the block record (Carried). Adjacent units in the kernel's arrays could still share a cache line and false-share, so I'm making both classes alignas(64). The comments that say "simulation thread only" need rewording to cover team members too.

The other files split the execute functions into compute and record steps and align lines that cross threads. A test should check that SLOTS is unchanged when MinSlots is 0 or at most D, and is at least MinSlots otherwise. It should also check that a read lagging the write by up to S - D cycles still returns the value written D - 1 cycles before the read's own cycle. Finally, full kernel outputs should match the single-thread run.